Negating a rational or a complex number fails today with an illegal-parameter error, even though integers and reals negate fine. Unary minus should work on rationals and on complex values too, giving the sign-flipped number, so that ordinary arithmetic on these kinds behaves as users expect.

The negate table in makeOperatorTables has entries only for kI and kR, both pointing at negateSigned. Probably every other slot defaults to illegalNegation, which raises Msg::IllegalParameter, so negating a rational or complex raises an error. That is not a real restriction, just missing handlers. A rational keeps its sign in the numerator, so I only need to run negateSigned on the first component at v.payload(). A complex value is a real part followed directly by an imaginary part, each an integer or a real. So I negate the real part at the payload and then the imaginary part, which starts at re.bytes() plus re.sizeBytes().

I reuse negateSigned on the parts rather than writing new sign logic. It probably already handles zero, so a zero part should not become a negative zero, but that needs checking. It also needs checking that negateSigned never changes the size of its operand in place, because the complex handler computes the offset of the imaginary part from the real part. Tests should negate a rational and confirm the denominator is unchanged, and negate complex values with mixed integer and real parts and with a zero part.